When a cash-flow analysis borrows a simulation, its result rows are wrong in two ways. Every row of a bucket variable has a missing bucket date, even though each bucket has a real date seen from the horizon. The base value of every row is the cell's base value, not the base-case value of the output variable the row reports, such as a bucket's base amount or a duration. That base also feeds BaseCaseValue and the density percentages. As a result, cash-flow simulation output cannot be read per bucket or compared with the base case. Rows should carry the correct bucket date and the base of their own variable.

Today process_simulations loops over variable types, horizons and output variables. It sets the output ids, the horizon and the variable label, then calls the cell writer. Nothing sets row.buckdate in that loop. statistics_row takes its base from rsasim_cell_base(run, area) and writes it into row.mtm and row.base_case_value. density_rows uses the cell's exposure for exposure entries and rsasim_cell_base for everything else. So for a cash-flow analysis every bucket row is measured against the whole cell's value, and its percentages mean nothing.

For the dates, I compute the bucket date table once per horizon of each variable type. I only do this when w->kind is RSKANL_CASHFLOW and rsa_bucket_count reports buckets, and I fill it with rsa_bucket_dates from w->horizon_date. Inside the horizon I walk the output variables with a cursor. Each variable that rsa_is_bucket_variable accepts takes the next date, and the cursor wraps to date 0 once every date is used. That wrap matters because a run can keep both simple and cumulative buckets, and each set should start again at the first date. The scenario side does the same thing from the analysis or valuation date, so the two paths behave alike. I reset row.buckdate to missing before each variable so that a non-bucket row never inherits an earlier date. The cursor restarts at every horizon, and the vector is allocated once outside the loops.

For the base, I add a small helper that takes the current RSKSIMOUTV. If the entry names a variable, it asks rsa_cell_output_base for that variable's base-case value in the cell. Otherwise it falls back to rsasim_cell_base. The element is stored one-based, so I pass element - 1, and 0 when there is no element. statistics_row and density_rows then use this helper. Density keeps the exposure branch for exposure entries, and I leave it unchanged. An alternative is to compute the base in process_simulations and hand it down, but the cell writers already read w->current, so deriving it there keeps their signatures as they are.

Edge cases: a null w->current must still fall back to the cell base, and the helper guards that. A non-cash-flow simulation gets zero buckets, so every buckdate stays missing, as before. Also, rsa_cell_output_base needs a look to confirm it accepts the simulation area the same way the scenario code passes it.

Tests should cover a cash-flow analysis borrowing a simulation with a few buckets in simple and cumulative modes. They should check that bucket rows get the dates in order and wrap back to the first date for the second set. Non-bucket rows must have a missing buckdate. BaseCaseValue and the density percentages of a bucket row must match that bucket's base amount. A plain simulation's rows should be unchanged.